When an FMR file claims a longer SliceTimingTableSize than the values that follow, the reader quietly pads the table with zeros, and the study still converts as if nothing were wrong. A value that does not parse is also read without any notice. A cut-off or garbled table is a damaged file, and it should be handled like the other damaged studies: refused, with a clear "Read only partly" message in the log, and with no output written. That way users do not get results built on timing values that were made up.

Right now the FMR parser treats a short slice timing table as normal. If the file could hold the claimed count, it pads the missing entries with 0. If the claim is absurdly large, it stops at the first value it cannot read. Neither path leaves any trace, so the host converts the study. That is unlike a truncated ROI, which already produces a "Read only partly" fault and is refused.

I want to keep the table's parsed shape as it is: the claimed size stays, missing entries stay 0, and the huge-claim case still stops at the first unreadable value. So the reprinted form changes only by gaining a fault. The fault is recorded in the FMR's readFault. One message covers values that are cut off. A separate message covers a value that does not parse, and that value still reads as 0. I could shrink the size to what was actually read, but that would change what gets reprinted and hide the mismatch. Rejecting the file inside the parser would not fit either, because other damage is reported through readFault and refused by the host. Size 0 still discards one word, and that case stays as it is.

On the host side, the damaged-studies test needs one more case: the valid fmr text followed by "SliceTimingTableSize: 8" and only two values. It should expect "Read only partly (the values after SliceTimingTableSize: are cut off)" in the log. The summary should move to 13 not converted, and the files on disk should be unchanged. I should check that the host really refuses an FMR that has readFault set.